Setup programs made with the kit carry their install script raw. A large script can be megabytes and bloats every setup program. The build already stores the demo script in setup.exe compressed, so made programs should store it compressed too. Programs made earlier, which carry a raw script, must still run.

SetupProgramWithScript checks that the setup program carries a script. It then hands the raw component stream straight to platform::pe::WithRcData under kMainFormResource. On the reading side, MainFormStream returns a span into the program image, so today nothing but raw bytes can be read. The engine now learns to read a gzip member from that resource, inflating it with a cap, and still takes raw bytes as they are. The bitmap loader's private zlib code is moving into a shared platform gzip helper. So here I only have to wrap the stream with platform::DeflateGzipMember before writing it. That gives the same single gzip member the build produces for setup.exe.

I'm not adding a flag to keep the raw form. The reader tells the two forms apart by the gzip magic, so writing compressed all the time is simplest. The reader refuses a member that fails to inflate or inflates to nothing, and one over kMaxMainFormStream. A script that is empty or over that limit would therefore produce a setup program that fails when it starts. That edge still needs a look.

A test should make a program from a script, check that the resource starts with the gzip magic, and check that it inflates back to exactly the original bytes. It should also check that TfrmMain still loads a raw stream. ResourceLayoutError handling stays as it is.